The search panel loses typed input and mode state too easily. Clicking a result row or a mode segment ("Search" / "Large Files") takes the keyboard away from the query field, so whatever I type next goes nowhere. Clicking the segment that is already active turns it off, leaving no mode selected. And with a long result list I can only step one row at a time with the arrows. I want typing to keep going into the query after any click, one mode always on, and PageUp/PageDown plus Home/End for moving through the results from the query field. Shift+Home/End should still select text in the field.

Right now both mode segments are plain checkable QPushButtons. Nothing ties them together, so a second click on the checked one simply unchecks it. The table and the buttons keep Qt's default focus policies, which means a mouse click moves focus onto them. The panel's key handling sits in eventFilter and reacts to keys arriving at the search field: arrows go to moveSelection, and Return activates the selection. Once focus has moved to the table or a button, the filter never sees the keys and the text never reaches the query. Paging keys are not handled at all, so they fall through to the field's default behaviour.

For the modes I'll put both buttons in a QButtonGroup owned by the controller. It is exclusive by default, so clicking the active segment leaves it on. That is less code than hand-written toggled handlers that re-check a button. For focus, I'd rather make the table and the two buttons Qt::NoFocus than chase focus back to the field after every click. Then the field simply never loses the keyboard, and everything the table did with keys is already covered by the panel's own handling. The downside is that the table can't be tabbed into, but the filter is the intended keyboard path anyway.

For paging I'll split moveSelection. It keeps the logic of taking the single selected row, or 0 when there isn't exactly one, and adding the step. The clamping, the empty-list early return, selectRow and scrollTo move into a new selectRowInView(int). Home and End can then call selectRowInView directly with 0 and the last index. PageUp and PageDown step by rowsPerPage(), which is the viewport height divided by the vertical header's defaultSectionSize, floored at 1 so a tiny viewport still moves. Shift+Home/End return false so the field can extend its text selection. Plain Home/End will now move in the list instead of the text cursor. I'm accepting that, because the query is short and the list is what these keys are for.

Edge cases: with no selection, PageDown starts from row 0 and lands one page down. At the last row, PageDown stays put because of the clamp, and PageUp at row 0 stays at 0. With an empty result list every one of these keys is a no-op. The header needs new declarations for both helpers, plus a searchModeButton() accessor so the test can click the segment.

Tests should pin two things. First, after clicking the active mode button it stays checked, and typing into the focus widget appends to the query. After clicking the third row, the selection is row 2 and typed text still lands in the query. Second, the fixture needs several screens of results, say a batch of "page-" files giving 24 hits. There, PageDown lands strictly between row 1 and the last row and is fully visible. A second PageDown doubles that or clamps at the end, PageUp steps back by the same amount, and End, PageDown at the end, Home, and PageUp at the top all hold their ends.